The ODBC benchmark labels its per-row summary lines "disk" or "tmpfs" purely from the numeric `where` argument. It never checks the folder it actually used, so on a machine whose temp folder is itself in memory the report misnames the storage. The label should reflect the real file system kind.

Right now `PrintRatios` prints each layer/bare ratio with `FolderName(where)`. That helper maps 0 to "disk" and anything else to "tmpfs". `BaseFolder(where)` picks `fs::temp_directory_path()` for 0 and "/dev/shm" otherwise. So the label is an assumption about what those paths hold, not an observation. If the temp directory lives on tmpfs, both rows read as different media even though they are the same. That makes the disk-versus-memory comparison the benchmark exists for misleading.

The fix is to ask the file system itself: pass `BaseFolder(where)` to `ares::bench::KindOfFileSystem` and print what it returns in place of the hard-coded string. `FolderName` then has no callers and goes away. This assumes `KindOfFileSystem` returns a C string fit for `%s`. It still needs a look, as does how it reports a kind it doesn't recognise. The check worth pinning is that a tmpfs-backed folder reports as tmpfs whatever the `where` index is.